After a firmware update the logger restarts and comes back, but the window has no bounded wait for it. It cannot tell the returning logger apart from any other, and nothing says what happens if it never reappears. The window should recognize the updated logger when it returns, carry on with it, and otherwise give up cleanly after a time limit.

Today the update ends with the closing frame, which the logger never answers because it restarts. Until now a request without a reply looked at whether the logger was still open right after the write, so this frame could come back as NoLogger. I want such a request to count as done once it is written. After that the window must wait, within the link timing's new restartBound, for the logger to come back. When takeOpenedLogger sees that the session is in AwaitingRestart and the info block it read belongs to the updated logger, it takes the logger as restarted. If runTick finds that the wait has ended without it, the window resets to no logger.

The class header needs a RestartWait member, built from timing.restartBound, plus helpers to take the restarted logger and end the wait. I am also pulling info-block targets and write collection out into small methods. The ApplyInfoBlock include moves into the header, because the targets type is declared there. I move timing_ after images_, and the constructor's initializer list is reordered to match that. Tests need a scaled restartBound. They should cover a sweep point on the closing frame, which goes unanswered. At the real bounds the 30 s wait can outlast one runWindowUntil, so those runs need repeated rounds.